Exact values that get turned into doubles for floating-point formulas are converted in several different ways: some go through the library's own double conversion, others divide numerator by denominator by hand. The plane-distance result should be correctly rounded and should agree with every other place. Each exact value should reach a double by the same round-to-nearest rule.

AbstandPunktEbene keeps D = n·A − n·P exact and then calls get_d() on its absolute value. Gleitwert of an Exakt already does this for values that fit a 32-bit fraction, but for larger ones it currently falls back to get_d() itself. As far as I understand GMP, get_d truncates toward zero instead of rounding to nearest. So a large D loses the last bit differently from every place that divides a fitting Bruch in double precision. I am rewriting Gleitwert to round to nearest, with ties to even, using integer arithmetic. It gives infinity past the largest double, zero below half the smallest, and handles subnormals. Every conversion then has to go through it, or the fix only covers part of the code.

Here that means replacing get_d() with Gleitwert on D. The components of n already use Gleitwert. Calls to get_d() and hand-written numerator-over-denominator divisions elsewhere change the same way. A test should take a D too big for 32 bits whose quotient falls just above the midpoint between two doubles, and check that the distance matches the correctly rounded value. Truncation would pick the lower neighbour there.